The platform font loader that looks a font up by family name takes its style as a bare int. Callers and overrides see only the magic numbers 1 for bold and 2 for italic, and anything else means regular. The style should be a typed, named value, so that callers and implementers cannot confuse it with an unrelated int. Existing values must keep meaning the same faces.

Right now FontFileHelpers::LoadPlatformFont(fontID, fontName, int style) and the matching IGraphics virtual take a plain int. StyleName switches on the literal cases 1 and 2, and the header comment documents "style 1" and "(2)". I want a small enum next to the other graphics enums, with normal 0, bold 1 and italic 2. Giving it the same numbers keeps the meaning of every existing value. The header then needs the graphics types include, and the comment can name the constants.

The public IGraphics::LoadFont still takes an int, so I keep that signature for users and cast at the one call into the platform. An unknown number such as 5 passes through unchanged, and StyleName's default still maps it to "Regular". I considered clamping it instead, but that would change behaviour. Every override has to change too: the Linux backend and the test fakes. The test should pin down that the values 0, 1, 2 and 5 reach the platform as the same-numbered style, and the loader tests should move to the named constants.